The core command handling pieces live directly in the top-level orv namespace, next to general helpers such as toNarrow and PipeServerThread. Those pieces are the command enum, the default handler and its base, the pipe server starter, script events and the single-instance helpers. This makes it hard to tell which parts belong to the core host. They should sit in a nested core namespace, and every caller should be updated to match. That includes the test harness that logs pipe commands, which must keep building and behaving the same.

Today the harness defines LoggingHandler, which derives from orv::CoreCommandHandler and wraps an orv::DefaultCoreCommandHandler. It maps each orv::CoreCommand value to a name and appends that name to a log file. For every command except kQuitCmd it forwards to the inner handler before writing the log line. For kQuitCmd it writes first and forwards afterwards, probably so the line lands before the quit takes effect. wmain starts the pipe through orv::startCorePipeServer and keeps the result as an orv::PipeServerThread.

The core-related symbols are moving into orv::core, so this file has to follow. I'll qualify each use fully in place rather than adding a using-declaration or namespace alias. That keeps each reference explicit, and the dialog code gets the same treatment. The logic stays exactly as it is: the same name mapping, the "UserConfirmCmd" fallback and the quit ordering. PipeServerThread and toNarrow stay in plain orv, since the lines here still refer to them that way. I should check that the header actually leaves them there. The longer qualified names push the ternary chain's alignment out, so a formatter pass is worth doing.

Elsewhere the dialog code needs the same requalification for hasKeyOption, ScriptEvents, singleInstanceAction, InstanceAction and restoreMinimisedWindow. The declaring headers and sources also need changes, and any other callers should be searched for. A test should confirm that the harness still writes one line per command to the log. It should check that the quit line is written before the inner handler processes the quit, and that the process builds with only the new qualified names.